The unit tests for the camera editor dialog check the same things an end-to-end script already checks: the dialog title, the softkey labels, the button captions, the wording of the "mandatory" and out-of-range messages, and the refused text reappearing in the reopened entry. Each wording change therefore has to be made in two places, and the unit tests are harder to read than they need to be. The unit tests should keep only what belongs to them, which is which value ends up stored in the camera and how the dialog closes. Presentation should be left to the e2e script camera_rejections.

The camera editor tests run a script through `Run` or `RunEditor` and then inspect the `Dumps()` and `TextOf` snapshots. The first test sets the title "Add a new camera", dumps the editor before pressing Ok, and checks the title, the Ok/Cancel softkeys, and the three button captions, including "Click to define..." and "Real 35 mm is displayed 35 mm". It then dumps the "Mandatory value" dialog and checks its full message. The range test dumps after the first refusal to check the two-line message, then dumps the reopened entry to see "0.0005" again. The focal test checks the "greater than 0.01 mm" message and the refused "0.005".

The e2e script camera_rejections covers the editor's texts, its messages, and the entry coming back with the refused text, so these checks are duplicated. I want each unit test to assert only the outcome: the return code, what `editor.camera()` or `camera_` holds afterwards, and at most enough of a dump to show that the right path was taken.

For the mandatory test I drop the initial dump and the `SetTitle` call. With those gone, the only dump is the message dialog, now at index 0. I keep a title check of "Mandatory value" so the test still shows the refusal happened rather than some other cancel path. It also keeps checking kIdCancel, that `camera()` is non-null, and that it has no circle of confusion.

The range test needs care with indexes, because `TextOf(n, ...)` refers to the n-th dump. I remove the two dumps after the first refusal and keep the first one after "click 1000", so `TextOf(0, kField1)` still reads "0.030" and `camera_.circle_of_confusion()` still reads 0.03. The keystroke sequence otherwise stays the same: each Enter that closes a message reopens the entry, and the final escape cancels it. I reword the comment so it no longer claims the test looks at the message or the selection.

The focal test is trickier. Its later assertions read `TextOf(2, kMessage)` and `TextOf(3, kMessage)`, so I can't remove the dumps that produce indexes 0 and 1 without renumbering everything after them. I only drop the assertions on indexes 0 and 1 and leave the script alone. The remaining between-bounds message checks stay as they are for now. A file-level comment near the first test points readers to camera_rejections for the presentation side. I still need to confirm that camera_rejections really asserts the title, softkeys, captions, and refused-entry texts being dropped here, because otherwise coverage is lost. If `zorvanel::testing::Unwrapped` or `kMessage` end up unused in some test, that is harmless, since other tests still use them.